Pixel checks in the GUI tests are flaky. The editor draws over its own X connection, and the server may handle that connection after the test's, so a pixel read right after a sync can still show the old content. Tests should wait briefly for the expected pixel, bounded in time, instead of failing at random.

HostWindow::pixel reads one pixel through the host's display connection. The tests call window.sync() and then read. That sync only flushes the host's own connection. The editor or frame draws over a separate connection, and the X server may serve those requests after ours. So the read can run before the paint lands and return black or the previous colour. Adding more syncs on our side cannot order requests across two connections, so the practical fix is to poll. I'll add awaitPixel, which rereads the pixel until a predicate holds or one second passes, sleeping 2 ms between reads. It returns the last value read, so the existing EXPECT still reports a real mismatch when the deadline runs out. It uses steady_clock so wall-clock jumps don't affect the deadline.

An overload that takes an exact colour covers the common equality case. The header needs <functional>, and this file presumably needs <chrono> and <thread> as well. Checks that something is *not* drawn, such as a pixel staying black or not green, should keep using the plain read. Waiting cannot make those pass, so they keep meaning what they mean now. Most call sites that expect a colour move to awaitPixel, and lampRed gains an optional predicate so each lamp check waits for its own condition.